This test file carries its own private copies of helpers: one that turns a table row into the cells the grid should show, a UTF-8 string conversion, and the typed-input snapshot builder with its opening defaults. Other tests need the same expectations, and separate copies can drift apart. These helpers should live in one shared place so every test checks the grid against the same definition of a row's cells.

Right now the anonymous namespace of this test file defines text_of, typed, the opening snapshot and cells_of. cells_of builds the expected cells for row r of a pattern_table. It puts "●" in the first cell when the row's pattern matches the table's input pattern, then the pattern caption, then the row's texts. If quote.packs is set it adds packs and left_over as whole numbers, and if quote.cost is set it adds the money_text of the cost. That is the definition of what a grid row holds, and it is useful outside this file. Keeping it local means any other test would have to copy it.

I'll move these helpers into a shared header and include "result_cells.h" here. The rest of the file keeps calling cells_of, typed and opening by the same names and signatures, so nothing else in the file should need to change. I need to check that the header keeps the default arguments of typed (horizontal false, pattern 1) and the exact number formatting. It must also declare opening in a way that does not cause duplicate definitions when several tests include it, probably as inline. Existing tests should pass unchanged, which pins down that behaviour stays the same.